Two places find the user who owns the other end of a loopback TCP connection. Each asks the kernel through netlink and falls back to reading the /proc TCP tables. The two copies have drifted apart: one reads both tables separately, the other joins them with a newline. Listener checks carry their own table readers too. I want one shared way to do this, so the lookups cannot disagree and there is less to maintain.

Right now the platform code has a local tcpRows that reads /proc/net/tcp and /proc/net/tcp6 one at a time. Its peerSocketOwner calls SocketDiag::lookup and falls back to tcpRows when netlink is not asked. SystemFacts repeats that lookup and fallback by hand. It reads its tables through readTable and concatenates them with a newline before parsing, and listenerOwner uses the same read. The copies behave alike but are written differently, and that gap is where they can quietly split apart.

I'll put both pieces in SocketDiag. One is a peerOwner that runs the netlink query for the reversed tuple, falls back to the tables when netlink isn't asked, and hands the rows to SocketTable::peerOwner. The other is a public tableRows that parses each file on its own, the way tcpRows did. A missing tcp6 file then just adds nothing. Once the callers in both files switch over, tcpRows and readTable are dead and can go. A test should check that peerOwner gives the same uid with and without netlink. It should also check that tableRows still returns the IPv4 rows when tcp6 cannot be opened.